The class that the relay and its NATS code write their messages to is called StatusLog. That name suggests a record of status, but the class is really the relay's log: connection notices, usage errors and causes all go through it. This misleads readers of the connection, outbound and inbound code and of their tests. Give the type and its header a name that says it is the relay's log, and keep its behaviour, its output and every test result the same.

Today NatsConnection::Open, the NatsConnection constructor, its Events struct, the file-local Connect retry loop and the relay's Prepare, Serve, LoginInUrl and WithConnection helpers all take a StatusLog&. In the fault tests for NatsOutbound, each test builds a StatusLog over a std::ostringstream. It passes that log to a Connect helper or uses it inside Publish, so the captured text can be reported when something fails. Nothing about how the log behaves is wrong. The problem is the name, which no longer matches what the object is used for.

I will rename the type outright to RelayLog, header included. I will not add an alias that keeps StatusLog alive beside it, because two names for one thing would bring back the confusion I am removing. That means every user must change at the same time: the header of NatsConnection and its source, the relay's serve code, and each test that includes the old header or declares a log. In this fault test that is the include, the Connect signature, and the three places that build a log over an ostringstream. Because the new header name sorts differently, the include moves ahead of StateFile.h to keep the list in alphabetical order. The build files and any other includers of the old header probably need the same update, and I still need to search for them.

This is a pure rename, so no new test is needed. The existing tests pin it down: they must compile against the new name and pass unchanged. That shows the captured log text and the fault behaviour of the outbound publisher are unaffected.